The bench tool runs every problem of a scenario one after another on a single thread, so a large scenario takes a long time. It should be able to use several cores on one machine, and it should be able to split a scenario's problems across separate runs or machines. In both cases it must give the same CSV rows, in the same order, as a plain single-threaded run. Only the timing column may differ.

Today runScenario keeps one GridSearch and walks the problems with a stride of `every`, timing each search as it goes. Nothing can spread that work out. I want two user-facing options. `--jobs N` sets a thread count and defaults to every core. `--shard K/N` takes the K-th of N contiguous shares of the problems that remain after `--every`. The shares need to be contiguous, not interleaved, so that the CSVs of shards 1 to N, concatenated in turn, equal one whole run. Each thread gets its own contiguous slice and its own GridSearch, because the frontier is reused from problem to problem. Results go into a preallocated vector indexed by problem, so output order stays the same whatever the thread count.

The test in this file runs the seven-problem scenario with `--every 1` several times. It removes the header and the last (time) field from each row. It then checks that `--jobs 2` matches `--jobs 1`, and that shards 1/3, 2/3 and 3/3 together match that single-thread result. The split into thirds is deliberately uneven, so the bounds (k-1)n/N and kn/N get exercised. The test also pins exit status 2 for `--jobs 0`, a non-numeric job count, and shards 0/2, 3/2, and a bare "2" with no slash.